The kit gallery test writes light and dark pictures of the gallery but checks nothing in them. A label can be clipped or unreadable against the background, the open dropdown can spill past the window, and a desktop switching appearance while the window is open can leave stale colours. I want the gallery test to fail in those cases, so that readability regressions show up without anyone having to look at the images.

Right now the render test in KitGalleryTest builds the gallery in light or dark, holds some buttons pressed, saves a PNG into the build folder, and releases the buttons. Nothing asserts on what was drawn. The other test files probably use a shared helper, Rendering::labelFaults, which takes a widget and the background colour and returns a list of faults. I reuse it here against Palette::color("NewBackground") and join the faults into the failure message, so a failure names the label at fault. I also check that the open popover lies inside the window by testing gallery.rect() against popoverHost->boxGeometry(). Then every DropdownItem in the popover content must pass Rendering::inReachOfThePointer, with the row's title in the message.

The appearance switch needs its own test, because the render rows set the appearance before showing the window, and that path hides labels that never refresh. So I show the gallery first, call QApplication::setPalette with Rendering::darkPalette(), and flush posted events so the palette change gets delivered. I assert Appearance::isDark() so the test cannot pass vacuously in light. I restore the original palette before the QVERIFY2 on the faults. Otherwise a failure would leave later tests running in dark.